File names that aren't plain ASCII break in the verifier. A folder given as a UTF-8 string is handed to the file layer as if it were already a native path, so on Windows, where the project now also builds, it can point at the wrong place. The "can't be opened" message writes raw bytes, so on a console not set to UTF-8, names in other scripts come out garbled. Folders and messages should work with names in any script on every platform.

The string overload of VerifyFile passes its folder straight to ContainedFolder::Open, which relies on an implicit conversion from std::string to a filesystem path. On POSIX the bytes just pass through, so it works. On Windows the narrow string is read in the active code page, not as UTF-8, so any non-ASCII folder name probably resolves to something else. Going the other way, the error message builds text from folder.Root().string(), which on Windows is also in the code page. That text then goes through printf and fflush, which write raw bytes that a Windows console won't show as UTF-8.

The entry point and the console code are moving to a common UTF-8 layer, so this file should use it too. I'll wrap the folder in PathFromUtf8 before opening it, take the root back with Utf8Of, and send the message through WriteText on stdout instead of printf. WriteText should also take care of the flush, since I'm dropping the explicit one. I don't want to add per-call #ifdefs for this; the helpers in the platform layer should hide the platform differences. SameHexDigest still compares digests without regard to ASCII case. I'll hand that to EqualIgnoringAsciiCase instead of keeping a local fold loop. That shared helper probably lives in one of the platform headers, so I need to check where it comes from.

Tests should cover three things. First, a folder with a non-ASCII name opens and verifies. Second, a file that can't be opened produces the full UTF-8 path in the message, followed by " can't be opened". Third, hex digests that differ only in case still compare as equal.